The test service table has no way to make an outside process group count as a running job, the way a download does. It also cannot check clipboard reading end to end. Both are needed so that automated tests can exercise job tracking and the clipboard watch.

The test services registered in register_test_services cover things like image handling and test.pid, but none of them reach job tracking or the clipboard. To test job cancellation, a test needs an outside process group that the app tracks as a job, as it does for a download. I'll take a pid argument, reject it unless it is an unsigned number, and pass it with the id to shell.app.jobs.register_job. Because the test creates the process itself, the behaviour under test stays small and predictable.

For the clipboard, I want a round trip: set text with gtk_clipboard_set_text on the CLIPBOARD selection, then read it back through app.read_clipboard, which is probably the same path the watch uses. I'll run the read through app.tasks.spawn, since it probably blocks or waits on the main loop. Settle moves into the lambda. A failed read settles null. Tests should check that text with quotes, backslashes and non-ASCII comes back unchanged, and that a bad pid is refused.